A picture with zero width or height (for example 0×300, 300×0, or 0×0) has no pixel buffer. Moving its empty tile to or from the shared block walks into that missing buffer. The transfer should succeed and leave the block's pixels untouched, so plug-ins handling degenerate images do not crash.

Today putTile and takeTile check the tile and picture with usable and then call forEachTileRow. That helper works out the column count, the bytes per pixel and the picture's row stride, and then computes row pointers from picture data. When the picture is empty, that data is nullptr. The first tile of such a picture is empty, yet it still gets into the row arithmetic. Pointer arithmetic on a null base is already undefined before any bytes are copied. I'll add an early return in forEachTileRow when tile.empty(), with a short comment saying that an empty tile may belong to a picture without pixels. I'm not going to make usable reject these pictures, because callers should see success for an empty transfer, not a failure.

The test should fill the block with 7 and then, for sizes 0×300, 300×0 and 0×0, build a ChannelPicture with a null data pointer and 3 bytes per pixel. For each one it takes firstTile(size), checks that both putTile and takeTile return true, and finally confirms that every byte of the block is still 7.